Right now gcl_session_free_closed frees every closed session on the context, including ones the owner created and still holds. The owner is left with a dangling pointer and can no longer free its own session. Only sessions that a listener accepted should be reclaimed. Sessions the owner created should stay with the owner.

Today gcl_session_free_closed walks gcl->sessions and frees every session that is in gss_closed and not free_pending. It cannot tell a session a listener accepted from one the owner opened itself. In the provider test, the client session c is also closed, so the sweep frees it. That is why the test currently nulls c by hand rather than freeing it. A real caller holding c would end up with a dangling pointer. I am putting a per-session flag on gcl_session, set in gcl_session_accept, and the sweep will check it. Inferring "accepted" from a listener back-pointer or from provider_name looks fragile. An explicit flag matches the header's new contract.

The header comment needs the same rewording. In the test, after the sweep, I want a lookup of "honest" to still return c, which proves the client survived. The owner then frees c through gcl_session_free, and only after that should the lookup give lc_err_not_found. Listener cleanup stays as it is.